When a provider answers an HTTP error with a JSON body whose error message is empty or only whitespace, the user sees a blank error line. A blank message should be treated like a missing one, and the user should get the status and host instead.

For a non-200 status, parseAnswer reads error.message from the JSON body. If the body is an object and that value is a string, it returns an API error with the string exactly as given. Otherwise it falls back to "HTTP <status> from <host>". So a body like {"error":{"message":""}} passes the string check and produces an error whose description is empty. The existing test even asserts that empty description. The fix is to also require that the trimmed message is non-empty before using it. A blank or whitespace-only message then takes the same fallback path that a missing or non-string message already takes. I'd rather widen that one condition than add a separate branch, because the fallback text is already built right below it.

The test changes with this. The empty-message case should now expect "HTTP 500 from 127.0.0.1". I'll also add a whitespace-only message case to pin down the trimming. The existing {"error":"boom"} case keeps its fallback expectation, which shows the non-object error shape is unaffected. A message with real text is still returned untrimmed as the provider sent it.